Opening an image is slower than it should be on large tables. Validation reads the whole entry table, then walks every folder's children a second time to check sibling order. Names are checked and compared one byte at a time, and every entry decode builds its fields byte by byte. We want open-time validation to cost about one cheap pass over the table, with the same result as now. Every image accepted today should still be accepted, every one refused should still be refused, and decoded entries must stay identical on any byte order.

Right now `table_valid` calls `entries_valid`, which walks entries 1 to count once for bounds, names and tree shape. It then calls `siblings_sorted`, which walks every entry again and, for each folder with two or more children, runs `children_sorted` over that folder's block, comparing neighbours with `memcmp`. `name_valid` loops over each byte looking for NUL or '/'. `load_le` assembles every field a byte at a time, so `entry_at` and `romfs_image_entry` pay that cost for every field of every entry.

The second pass isn't needed. Children blocks are consecutive and come in the order of their folders, and `entry_valid` already moves `next_free` across them. So while I walk entry i, I can tell whether it opens a new block or continues the current one. If it continues, it must sort strictly after the entry before it. I keep a small cursor holding the owning folder and the block's end. When i reaches that end, I move a second index forward from the old owner over entries already checked, until I find the next folder with a non-zero length. That folder's block is then start to start+length. I expect `folder_valid` to have tied each folder's start to `next_free`, but I'll confirm that. If no such folder lies before i, entry i belongs to no folder and the image is refused. The first entry of each block is never compared, and the `i > 1` guard covers entry 1. This also lets `siblings_sorted` and `children_sorted` go away.

For names I work in 8-byte words. Each word gets a bytewise "has a zero byte" test, once on the word itself and once on the word XORed with '/' in every byte. This can flag the wrong byte position, but it never gets the yes/no answer wrong, and yes/no is all I need. Bytes past the name's end are set to 0x01, which is neither NUL nor '/'. For ordering I mask the tail bytes to zero in both names, byte-swap so the first byte is most significant, and compare the words as integers. If they tie over the shorter length, the shorter name sorts first. That gives the same result as the `memcmp` rule, including treating bytes of 0x80 and above as unsigned. The swap is correct on either byte order because `load_le` always yields the little-endian value.

A word load can read up to seven bytes past the last name. To cover that, the table buffer gets 8 bytes of padding, zeroed so the contents are defined, even though masking ignores them. The size check becomes `table_size > SIZE_MAX - padding` so the addition can't overflow. The comment on `romfs_image::table` in the header needs to say the buffer is padded. On little-endian hosts `load_le` becomes a `memcpy`, and elsewhere it keeps the byte loop. One `decode_entry` then serves `entry_at`, `romfs_entry_decode` and `romfs_image_entry`.

Edge cases to watch: names of exactly 8 or 16 bytes, where `low_bytes` must return all ones rather than shift by 64. The forbidden byte can sit in the last word or the last byte of a name. There are "." and "..", which are still handled before the word loop. There are folders with zero children, which the cursor must skip. A name can end right at the end of the table.

Tests should cover NUL and '/' at every position in names of lengths 1 through 17. Sorting tests need equal names (refused), prefix pairs in both orders, names that first differ at byte 8 or later, and bytes with the high bit set. Tree tests need adjacent blocks whose first child sorts before the previous block's last child (accepted), and entries that no folder owns (refused). Every image the old checks accepted or refused should give the same verdict, and `romfs_entry_decode` should round-trip against `romfs_entry_encode`.